Pasting text with Windows line endings (CR LF) into the game memo editor seems to be measured differently from how the note stores it. A CR LF probably costs two characters against the note's 20,000-character limit, even though the note keeps it as a single line end. That leaves out text that would have fit and miscounts what the player is told was left out.

Each pasted line end should count as one character, as it does in the note. The "last N characters you entered were left out" message should then match what was actually cut.

The note holds line ends as a single "\n". The editor's limit check probably measures the pasted text before CR LF is folded into one line end, so it trims too much and reports a wrong count. I want the measuring and trimming to work on the text as the note will hold it, with line ends already made single. I prefer that to inserting first and cutting afterwards, because the left-out count must stay in the units the player sees. Character clusters such as an emoji with a skin tone are still taken or left out whole.

The test should land exactly on the boundary. After "short", I paste 2000 lines of "abcdefghi\r\n". Each line then counts ten characters, 20,005 in all, so exactly 5 are left out. The editor should hold "short", then 1999 full lines, then "abcde". The label should say the last 5 characters were left out. Afterwards I select everything and paste "short" again, so the emoji cases that follow start from the same text.

I also rework the retry test so its second failure comes from an ordinary edit. I type, call flushPendingSave, and check that the retry row shows. Then one more keystroke should hide it at once. This pins the rule that typing removes a new error row, without tying it to how a retry click saves.